A consensus or modal host matrix currently needs the whole associate matrix in memory before any host row can be computed. On large alignments that costs far more memory than the result itself. I want these host rows built while the data file is read, without storing the associate matrix. The output must stay identical to the plain order.

Today host_matrix_job carries the associate characters in `chars`, and the host writer computes each host row from them through group_engine. For CONSENSUS and MODUS this is wasteful. Each site of a host row depends only on the associate rows folded into it: a set of states for CONSENSUS, and a count per state for MODUS. So once the association file is read first, every associate row can be folded into its host's accumulator as it arrives and then dropped. I am adding an optional pointer to the folded rows in the job, defaulting to nullptr. When it is set, `chars` holds only the labels, and host i of the map order is folds host i. The writer then takes each stretch of a row from group_folds::compute and does not select a group.

The streams struct gets a `fold` switch that defaults to true, so tests can force the plain order and compare the two outputs byte for byte. A test should pin down several things. The results must match for CONSENSUS and for MODUS, including the failure codes. A MODUS host of more than 255 associates, or an analysis without one to eight valid states, must stay on the plain path. The alphabet notice must still fire when rows are sampled as they are read.